Decoding a base64 attachment that may contain line breaks currently returns the whole result as one string. For attachments of tens of megabytes, the full decoded copy sits in memory while it is written out. Callers need to learn the decoded size and receive the bytes in bounded pieces instead. Malformed input should still fail before any bytes are delivered.

Today the header offers DecodeBase64 and DecodeBase64OfStripped. The second one only avoids the copy that StripBlanks would make; it still builds the entire decoded string. A caller that writes an attachment to a file therefore holds the whole result at once. My plan is a sink-based variant that hands over pieces of at most about a megabyte and stops when the sink returns false, plus a separate size query so a caller can check or report the size before writing. I prefer a std::function sink to an iterator or reader object. It keeps the header small, and the caller's loop, usually just appending or writing, stays trivial.

The size query and the piece decoder must throw exactly as DecodeBase64OfStripped does, and the decoder must do so before the sink is first called. That means the length and padding check runs over the text first, and decoding starts only after it passes. Because decoding happens piece by piece, a group can be split by a line break or by the end of a piece, and the decoder has to carry those bytes into the next piece. A test should decode a few megabytes both unwrapped and wrapped at 76 columns, join the pieces, and check that the joined bytes match the input, that there is more than one piece, and that the reported size is right. It should also check that malformed input throws from both functions.